Nearly every request to the hub carries a player's key, and each one costs a database read just to find which player that key names before the real work starts. A key always names the same player, so that repeated lookup is wasted load.

Today `caller` hashes the bearer key with `sha256_hex` and asks `hub.store.player_by_key` for the whole `StorePlayer` on every request. The handlers, such as `me` and `publish`, take that record, but mostly use only `player.id`. Since a key names one player for good, I can keep a map in `Hub` from key hash to player id. It gets its own mutex, separate from `rate_mutex`, so it does not contend with the rate buckets. To bound memory, I clear the whole map once it holds a fixed count. That is simpler than an LRU, and the only cost is a burst of rereads. I don't hold the lock across the store read. Two threads may race to fill the same hash, but `emplace` keeps one entry and both carry the same id. Unknown keys are not remembered. Whether keys can ever be removed or reassigned still needs a look.

I keep only the id, not the name, because renames would make a stored name stale. So the handlers change to take an `int64_t`. `me`'s GET must then read the player by id, and it answers 404 if none is found. Every other handler that takes a `StorePlayer` needs the same change. Tests should check four things: a second request with the same key skips `player_by_key`, GET after a rename shows the new name, an unknown key is still refused, and the map empties at its cap.